On the Meals page, a product whose name contains "ё" (for example "Свёкла отварная") loses its portions. The portions window saves the portion file with "е" in its name, but the Meals page looks for the file under the exact product name. It finds nothing, so the saved portion never appears in the chooser. Portions saved for such products should show up like any other.

Today Measures::load builds the product's portion path straight from the product name and reads it if the path is not empty. The portions window writes the file name with "ё" turned into "е", so for "Свёкла отварная" the file on disk is "Свекла отварная.csv". The lookup under the exact name misses it, and the product list stays empty. I keep the exact name as the first try, because files already saved under the exact spelling should still load. Only when that path is non-empty but no file exists there do I fall back to the path built from foldYo(productName). I could make the portions window keep "ё" in the name instead, but then files it has already written would be orphaned. I could also always use the folded name, but that would skip any exact-name file. If neither file exists, readMeasureFile gets the folded path, and it probably yields an empty list, as before. The header comment on load should mention the fallback.

The test opens the Meals page and chooses "свёкла". It checks that the entry reads "Свёкла отварная", then opens the portions window, enters 80 g and saves. It then pins two things: the file "porcii/Свекла отварная.csv" holds "1 шт.;80", and the chooser lists "1 шт.". Together they show the folded file name and that the page finds the portion under it.